The program has no way to edit the Pokémon themselves. Trainers, parties, maps and difficulty each have a window beside the main one, but species have none. An Extras > Pokémon... entry should open such a window on the open ROM, once, and make it part of the family: a save there shows in the other windows and the reverse, closing the ROM or the program asks about its unsaved edits, and it can jump to a map or a trainer party. Species data matters to every other editor, so it must never fall out of step with them.

Today the main window owns the overworld editor, Trainer Parties, Maps and the difficulty window through QPointer members. Each editor opens once through a show function, is wired for keys, undo and saves, and is counted in three places: settleAll asks each window with unsaved edits before a ROM or the program closes, closeRomWindows closes them all, and followSave passes a fresh image to every window except the one that saved. A species editor, Form6, is ready to go in, but nothing opens it and none of these three places knows about it.

I'll follow the pattern of showParties and showMaps rather than invent a new one. Keeping every editor on the same path means the same guarantees. The new showPokemon raises an existing window unless it is hidden, since a closed window is only waiting to be deleted. Otherwise it reads the file through readForWindow and returns false when that fails. Then it builds Form6 on the session target and the picture book, installs editor keys with cmdSave_Click and the shared actions, installs undo on editSteps with its own Edit menu, loads the species and shows it beside the main window. The menu handler does nothing unless a ROM is loaded. mnuPokemon joins sharedActions so its shortcut also works from the other windows, and the header, the member and the slot connection get the matching entries.

The new window raises two signals that lead into the others. openMap goes through showMaps and then selectMap. openParty goes through showParties and selects the party with m_following held true by a scoped rollback. Without that, the party window would report its pick back through followParty and bounce it to the Maps window as though the user had chosen it there. The saved signal goes to followSave with the new window as the origin, and followSave in turn hands the image to m_pokemon whenever someone else saved.

That last part exposes an edge case. With a save now possibly coming from the Pokémon window before anything is picked in Trainer Parties, Form4::selectionName can be asked for a name while m_class is still zero, and it would look up a list for a class that does not exist. I'll have it return an empty string when m_class <= 0. settleAll and closeRomWindows also take m_pokemon. Both already tolerate null pointers, so a window that was never opened costs nothing.

For tests, I'll add a benchmark, OpenPokemonWindow: trigger mnuPokemon, fetch the window through a new pokemonWindow accessor, check that selectedNumber() is 1 and that close() succeeds, and flush deferred deletes outside the timing. It also reopens the window after each close. Beyond that, a save in the Pokémon window should reach Trainer Parties while nothing is picked there, and closing the ROM should ask about edits left in the Pokémon window.